The MP3 bit rate in the 选项… dialog is a free spin box, and a batch job only checks that the rate lies within a fixed minimum and maximum. But which MP3 rates work depends on the sound format chosen in the main window. A 44kHz stereo file cannot take 32 kbps, and no MP3 takes 72. Users can pick a rate their format cannot carry, and the job is not stopped before it runs. The dialog should offer only the rates the current format takes. A saved rate that does not fit should be refused before any file is written, with a message listing the allowed rates, lowest first.

Today the options dialog holds the bit rate in a QSpinBox. Its range is FileEncoding::kMinMp3Kbps to kMaxMp3Kbps, it steps by 16, and it shows a " kbps" suffix. BatchJob::Validate checks files.encoding.mp3Kbps against that same range for every job, even WAV and Opus jobs, which have no bit rate. The check is only a range. So values such as 72, or 32 with a 44kHz stereo format, pass it, although that format's MP3 rate table does not contain them. The real limit is a per-format set of rates (MPEG-1 rates at 44kHz, MPEG-2 rates like 144 at 22kHz, a short list at 8kHz), not one interval.

I want a single source for the rates a format takes, a function from the format code to an ascending list. Both the dialog and Validate can use it. I prefer this to narrowing the spin box's range or step, because the rates are not evenly spaced and differ by format. A combo box that lists exactly those rates fits better. The dialog's constructor needs the window's current format code for this, so it gains a formatCode parameter. Its caller in the main window will probably need updating to pass the selected format. The combo box is named bitrateComboBox, and options() reads currentData.

For a remembered rate the format does not take, the dialog should snap it into the list. Below the lowest rate it shows the lowest, above the highest it shows the highest. With format 35 and a saved 32 it shows 64, and with a saved 320 at 16kHz it shows 160. Only the dialog snaps, though. Until the user confirms the dialog, the saved 32 is still what a run asks for, and Validate must refuse it with JobBadBitRate. The message subject should list the allowed rates, joined with ", ", lowest first. Validate should apply this check only when the type is Mp3. WAV and Opus jobs with an odd stored rate then stay valid.

The Chinese text users see should read "此声音格式只能用以下 MP3 比特率（最低的在前）：" followed by the list and " kbps". When generation is refused, the engine must not start and the target folder must stay empty.

In the GUI test I make each scenario set files/type, files/bitrate and window/format between two windows. I delete the dialog first, because a closing window saves its own choices and would overwrite the settings. Then I reopen. A helper opens 选项… and, from a zero-timer, reads the modal dialog's bitrateComboBox items and the current item's data, then rejects the dialog. The helper returns both the list and the shown rate.

The test pins five things:

- the MPEG-1 list from 64 with 64 shown for a saved 32,
- the exact refusal prompt after clicking generate, with the engine idle and the folder empty,
- the clamping to the highest rate for a saved 320,
- the list following the window's format combo after choosing "16kHz 16 Bit 单声道",
- the list following it again after choosing "8kHz 8 Bit 单声道".

A small chooseFormat helper sets formatComboBox and emits activated, as a user's pick would.